The widget class that hosts Ruffle and plays Flash movies is called TFlashPlayer, and its header is player/flash_player.h. It should be renamed TFlashPlayerControl, with a matching header name, so its name shows that it is a Qt control. Every user of it must follow: the command-line player, the test fixture, the player tests and the step benchmark.

Today the benchmark keeps one shared TFlashPlayer in a function-local static unique_ptr. It sets step mode, mute and size-to-movie on it. StepOnly and StepAndPaint then call Step, and StepAndPaint also calls PaintFrame. The class is being renamed to TFlashPlayerControl, and its header moves from player/flash_player.h to player/flash_player_control.h. Nothing is meant to change in behaviour. I am not adding an alias or a forwarding header with the old name. That would keep two names for the same thing, and every caller is inside this project, so I change them all directly.

In this benchmark file that means three edits: the include, the return type and static in Player(), and the local references in both benchmarks. The same rename has to reach the PlayerTest fixture header and its source, including the pointer-to-member signal connections for Trace and FSCommand. It also has to reach the CLI's PlayMovie and main, and the player's own source, header and test file. The build files probably list flash_player.cpp or flash_player.h by name and still need a look. There is nothing new to test. The existing player tests and this benchmark only need to build and run as before.